The library's types and functions currently live in the global namespace. That invites name clashes, both inside MEX builds and for anyone who links the library. They should sit in an eegscan namespace. The lead_field MEX gateway has to keep building and behaving the same once they have moved.

The lead_field gateway defines its own global function named lead_field. It calls the library routine as ::lead_field(head, grid, reference, matrix_view(...)), which only works while the library function also sits at global scope beside it. It also names EegscanError, ErrorKind, HeadModel, MatrixView, Reference, matrix_view and require_lead_field_memory unqualified. Once the library moves into eegscan, every one of those names breaks.

I'll bring in only the names this file uses, with one using-declaration each, ahead of the anonymous namespace. I won't use a blanket using namespace eegscan: that could make the gateway's own lead_field collide with the library's. For the same reason the library call is written as eegscan::lead_field rather than through a using-declaration, so the gateway and the library name can't be confused. The output buffer is still uninitialised, because the library writes every element. The gateway should behave exactly as before, so a build plus the existing lead_field MEX tests are the check.